Tuning constants across the text analysis code mix two naming styles. Some carry a "Share" or "Factor" suffix even when they count line heights or characters, and their comments say "share". The monospace grid detection's pitch bounds should be named and described as counts of line heights.

In the monospace grid finder, the bounds on the pitch are called smallestPitchShare and largestPitchShare, at 0.4 and 0.95. Their comment calls them "shares of the line's height". findMonospaceGrid multiplies each by lineHeight to get smallest and largest. The name reads like a fraction of a whole. What the value really means is "this many line heights". Other files are moving to that convention: for example, columnGapFactor becomes columnGap, and alignedShare becomes sameLeftEdge, measured in characters. I rename the pair to smallestPitch and largestPitch. I also reword the comment to say "these many line heights", which matches "this many characters" elsewhere.

This is a pure rename. The values stay 0.4 and 0.95, and the multiplication by lineHeight stays, so behaviour is unchanged. I avoid routing this through the shared typography helper like the others do, because the grid is measured against the line's own height, which is passed in, and not against a page-wide character. Both names are local to the anonymous namespace, so no callers need updating. Existing tests of grid detection should pass unchanged; a new test is only worth it if one doesn't already pin pitch acceptance near those bounds.